Computing Hessians over rows gets slow and memory-hungry when an input is given once for every row. Today that single value is copied into every row before the batch runs. Inputs given once should be read directly, as evaluate_rows and jacobian_rows already read them, with the same results.

The Hessian's `rows` method takes one `const double*` per input and reads every input row by row. Because of that, the Python binding builds a tiled buffer of rows.count × dimension for each input given once, copies the single value into every row, and only then passes the pointers in. That costs memory and time in proportion to the number of rows. The other batches in rows.hpp already accept `RowInput`, which says whether an input is per row or once for every row, so the cleanest fix is an overload of `rows` that takes `std::span<const RowInput>` and reads a once-given input from its lanes.

I'm keeping the pointer overload, since other callers probably use it. It could become a thin wrapper that wraps each pointer as per-row. The header needs to include rows.hpp. The binding then passes `rows.inputs` straight through and no longer tiles anything. A test should check that a once-given input yields the same Hessians, bit for bit, as the same value tiled across every row.